The Vespril text indicator widget keeps its own copy of function names and codes, and borrows its channel and level tables from the Vespril fader widget's static members. The same labels and codes are repeated across the fader, button, LED and text widgets of each family, and they have to be kept in step by hand. Tables that refer to another file's statics also depend on initialisation order across files. Each family should define its tables once, and every widget should read them from there. Labels, codes and their order must stay exactly as they are now.

Today the text widget builds mFunctionIndexToCodes inline, pairing "Channel Name", "Fader Level" and "Preset Name" with channelname, channellevel and scenename. For channel and level types it returns cZUNetFaderWidgetVespril::mChannelTypeIndexToCodes and mFaderLevelTypeIndexToCodes. GetAllObjectRequestRegExpsStatic feeds those fader statics into RequestRegExps. That couples an indicator to a control widget's file. It also relies on the fader's namespace-scope tables being built before anything reads them, and C++ does not order that across translation units. The LED widget's comment about a reference bound before any initialiser runs points at the same risk.

I want one source per family. The text widget's function table becomes a pick, by code, from the family's full function list, in the order channelname, channellevel, scenename. Channel and level lookups go straight to the family's accessors for control channel types and channel level types. If those accessors return function-local statics, they are built on first use, which removes the cross-file ordering problem. Pointing the text widget at the fader's members would keep the coupling, so I am not doing that. The fader keeps its members but initialises them from the same family accessors, and the Tarvo text widget gets the same treatment against the large family. The per-widget CreateWidget boilerplate goes too. I still need to check that widget registration no longer depends on those functions before deleting them.

The main edge case is labels. The old text table said "Preset Name", and the picked entry's display string has to match it, not some other wording. Configurations probably store these indices or names. A test should compare each rebuilt table with the old literal one, entry by entry: the label, the code and the position. It should also check that the request patterns produced are unchanged.